The pool field next to the dice boxes can only add terms to the boxes' dice, so a pool such as "4d6kh3" cannot be written on its own. Unless the text starts with + or -, it should stand as the whole pool, and the boxes should be greyed out while it does. The tooltip should explain both uses. Separately, typing 0 or a negative number into a box and pressing Enter now blanks the labels and stops without a word. Instead it should be refused with a message that gives the box's range, and the last analysis should stay on screen.

Today AnalyzeClick trims the field and, if it is not empty, parses it once on its own so that a malformed pool fails early. It then builds DicePool::Plain(dice, faces) and parses the terms against that pool. It catches IntegerOverflowError and SilentAbort and leaves the pool empty. An empty pool goes down the "values beyond the ranges" branch, which sets lbNum and lbRng and then ends. A box typed as 0 ends up there too: the window shows "Total Possible Rolls: 1" and "Min.: 0 Max.: 0", clears the listing and stops. The person gets a half-changed window and no reason. The field itself can never be the whole pool, because its terms are always joined onto the boxes' dice.

I want one rule that decides which meaning the field has, and I want to use it in two places: in the command, and in enabling the boxes. That rule becomes a free function, PoolStandsAlone. It trims the text and returns true for anything non-empty whose first character is not '+', '-' or U+2212. The typographic minus counts because people paste it. Empty text still means "the boxes alone". I keep the function outside the class and declare it in the header so it can be tested directly. I considered a separate checkbox for "whole pool", but the sign at the start already says which meaning is intended, and the placeholder "+ 2d8 + 5" already teaches it.

In the command, a standalone field is parsed by itself and the boxes are ignored, even if they hold values out of range, since they are disabled. Otherwise the order of verdicts matters. I build the plain pool only when both boxes are at or above their minimums, and I swallow only the overflow. If no plain pool results and there are terms, I parse the field alone first, so its own errors still come first, as they do when the boxes are fine. Next, RequireAtLeastMinimum throws invalid_argument for each box, using the text "The number of %1 must be from %2 to %3: %4 was typed", with the box's Minimum and Maximum. That happens before the window is touched. Only an overflow of the boxes' own figures, with the values in range, still reaches the empty-pool branch that shows what it can and then ends. I drop the SilentAbort catch, because nothing below the range should be silent any more.

PoolFieldEdited follows textChanged. It enables or disables seDieNo, Label1 and seDieType, and it rewrites the tooltip to match the current mode. The tooltip built in BuildLayout therefore has to go. The constructor calls it once so the first state is right. The same constructor is where the new View menu's Keep and Clear actions get connected to their click handlers, and the view toggles to DrawGraph. AnalysisFinished also has to start the versus counts and refresh the comparison actions.

closeEvent gets reshaped as well. The question text moves to kStopExportQuestion, and a flag records that the question is open. If the person declines but the export has finished in the meantime, the quit should proceed rather than be ignored.

Tests should pin down the refusal messages for no dice, negative dice and no faces, for example "The number of dice must be from 1 to 10000: 0 was typed", and check that the graph and labels keep the last analysis. They should also check that a field like "4d6kh3" works with the boxes disabled and their values unused. PoolStandsAlone should be covered for whitespace, empty text and each of the three leading signs.